Every recognition run writes its input and reads its answer through one fixed pair of files in the recogniser's folder. Two runs at the same time, by different users or different tasks, can overwrite each other's input or read each other's answer, and a stale answer can be taken for a fresh one. When the recogniser gives no answer, the message only says the output file was not found, with no hint why. Each run should exchange its files in a folder of its own, named after the user. A failure should also say how the recogniser ended and what it printed.

Today the recognition code builds its input at Paths::RecogInputFile(), starts the recogniser with Paths::RecogDir() as its working folder, and reads the answer from Paths::RecogOutputFile() through the static RecogniserProcess::ReadAnswer(answer, error). Those paths are the same for every caller. If nothing comes back, all a caller can report is "<output file> not found!". The tests here pin exactly that. They check that the fixed input file does not exist when the rule file is missing, and they compare errors against the fixed output path.

The trouble is the shared pair of files. Any two runs collide on them. Also, the "not found" text throws away what the process itself says, its exit status and its error output. That is the useful part when a rule file fails to parse. I could keep the one folder and add a lock, or give the files unique names inside it. But the recogniser probably finds RecogInput.dat and RecogOutput.dat by fixed name in its working folder. So the simplest fit is one working folder per run, under the recogniser folder and named "<user>-<something unique>". That is "anna-…" in these tests. The run is started there and the folder is removed when the run ends. The exchange becomes an object owned by whoever runs the recogniser. CNaxoInterface exposes it, and ReadAnswer takes it instead of reading a global path. Then the tests ask naxo_ for its output file rather than building a path.

The error text grows. When the answer is missing after a run that ended on its own, the message keeps "<output file> not found!" and then adds a line saying "<executable> ended with exit status N.". If the process wrote to its error stream, that text follows on another line; for the unparsable rule file the fake-free real run prints something starting "recog: ". For a run that was cancelled and killed there is no exit status worth reporting, so that message stays just the "not found!" line. The cancelled-wait test keeps exact equality for that reason. When the rule file or the program is missing, nothing is started and no exchange folder is opened, so its Folder() stays empty. That replaces the old check that the input file was absent.

CorrectionByRules::Correct makes its own interface internally. The test cannot get hold of the folder name there. So I match the message with a regular expression: the escaped recogniser folder, then "/anna-[^/]+/RecogOutput.dat not found!", then the exit-status line, anchored at both ends so no stray error output slips in. For the broken rule file I use startsWith, because the recogniser's own wording after "recog: " is not mine to pin.

Other callers need the same move. The process tests gain a fixture-owned exchange. The learner test runs the real recogniser in the writer's exchange folder. The recognition-run test checks the report instead of files that are now gone with the run's folder. I still need to look at any other user of RecogInputFile and RecogOutputFile, and whether those paths can go entirely.

The tests should pin down a few things. Failures name the run's own output file and add the exit status. A cancelled run adds nothing. No exchange folder exists when nothing ran. After a run, no "anna-*" folder is left in the recogniser folder. In the first test, the labels stay unchanged after a failed run, exactly as before.